Every place that starts a fresh room join repeats the same three steps by hand: drop the signaling link, clear viewers and bitrate state, and spawn the join. These places are go-live, the rejoin timer and a lost connection. Their order matters, so I want one shared sequence that every join path uses, so the paths cannot drift apart.

Today the main loop's go-live handler and on_timer each call session_.signaling.drop(), then co_await join::drop_viewers_and_reset_bitrate, then join::spawn_join. connection_ended in the signaling handlers does the same, and it also calls signaling.drop() a second time near its top. The header comment for drop_viewers_and_reset_bitrate says "the callers drop the connection first", so that ordering rule lives only in each caller. I am putting the sequence into one coroutine, join::join_afresh, next to spawn_join. The other choice is to fold the drop into drop_viewers_and_reset_bitrate. I am not doing that, because its documented contract says the connection stays.

In the loop, both call sites become a single co_await, and on_timer keeps its can_rejoin() guard and still runs reconsider_bitrate afterwards. connection_ended drops the link itself only on the Idle early return. Otherwise it sets Reconnecting, emits the notice and calls join_afresh. The header comments need updating. The send-timeout test should pin that a lost connection leaves both signaling.tx and signaling.rx empty, so it needs an rx installed first.